Glitch positions computed for an azimuth psi depend on how psi is written. Azimuths a whole number of turns apart, such as 370 and 10, should describe the same physical setting. Today they can give glitch energies that differ in the last digits. Equivalent azimuths should give identical glitches to the last digit, so that results can be compared and cached reliably.

ShapedGlitches passes psi straight to either FindGlitchesAmong or FindGlitchesWithHarmonics, whichever applies, and the trigonometry happens inside them. The sine and cosine of 370 degrees are not bit-identical to those of 10 degrees once converted to radians, because the larger argument carries more rounding. So the computed energies drift slightly between equivalent azimuths. Rather than touch the search routines, I will bring psi into (-180, 180] once, at the top of ShapedGlitches. That range is the default window's. Both branches then see the same value.

I use std::fmod because its remainder is exact. Adding or subtracting a single 360 afterwards is also exact for values in that range. The boundary matters: 180 stays 180, -180 maps to 180, and negative inputs such as -370 land on -10. Probably ShapedEvents or other callers that loop over psi need a look to see whether they should normalize as well. A test should assert exact equality, not a tolerance, between glitches at psi and psi plus or minus whole turns, including the ±180 edge.